When a port link's name contains bytes that are not valid UTF-8, port listing turns the name into text that points at a different file. Such links should never be listed under a wrong name. The caller should hear about each one, so a user can rename it.

Today ReadFolder decodes each readdir name with QFile::decodeName and keeps only that QString. For a name with non-UTF-8 bytes, that text no longer encodes back to the same file. LinkTarget and Add then work with a path that names something else, or nothing. Since EnumSerialPorts hands ports out as QStrings, I won't make Add take bytes: that would ripple into every caller. Instead, TDirEntry keeps the raw bytes only when PathCarried says the name does not round-trip, and LinkTarget refuses such entries. EnumSerialPorts gains an optional handler that takes a byte path and a reason, and defaults to doing nothing, so existing callers stay as they are. ListPorts in smsctl collects these entries so the ports command can deal with them, and that command still needs a look.

The report should fire only for a symlink that reaches a character device. I check that with lstat and stat on the byte path. A dangling link with a bad name stays silent, like other dangling links. Hardware ports are left alone, and both link walks report. The test puts a "bad\xff" link to the pty in the per-user folder, plus a dangling twin. It expects the listed ports to be unchanged and exactly one report, carrying the byte path and an escaped reason beginning "…/bad\xff: left out". It removes both links by their bytes, since QTemporaryDir cannot find them by their text names.